The simulated receiver always starts with empty memory. That makes it impossible to exercise file listing or download, or resuming a download, without first logging data. Add an option to start the simulator with a chosen number of log files already present. Their content and timestamps should be deterministic, so a tool run later sees the same files.

Right now the CSimReceiver constructor builds the core from the options. It warns and bails out if the parameter tree fails, then sets up the clock. Nothing in it puts anything into core->files. So any test of download behaviour, including the resume case where the session notice reports the offset, first has to produce a file somehow. I want a new integer option in SimOptions, defaulting to 0 so current users are unaffected. It pre-populates files named LOG0001 onward, generated with SimLogContent. The generation is seeded from options.seed plus the index, so every file differs but each is reproducible.

I set the file times from a fixed constant, in receiver seconds since 1988, plus an hour per index. I don't use the start clock because it is wall time without the virtual clock. Different runs would then list different timestamps, and matching files across separate tool runs would break. The population goes after the params check, so a failed core stays empty. Tests should pin down the file count, the names, stable sizes and content across instances, and the times.